Building an FFT object is too expensive today. The plan cache creates a forward and an inverse plan, at full planning effort, for every power-of-two length up to the longest one, even though most of the shorter lengths are used rarely or in only one direction. I want setup cost to follow actual use: plans are made when they are first needed, and heavy planning effort goes only to the lengths that run often. Numerical results must not change.

Right now every cached plan entry exposes its FFTW plans as plain fields, forward and inverse. That means the cache has to build both of them when the entry is fetched. REALFFT fetches an entry for every power-of-two length from 2 up to bit_floor(n), and ConvH reads the same fields. ConvH runs the c2r from transforms.front().inverse and the per-segment r2c/c2r from each transform's forward and inverse entries. It also does a one-off r2c through transform.inverse->forward in deriveResponses. So some directions are only ever touched once, or never, yet all of them pay the full planning cost. I will turn the fields into accessors, forward() and inverse(), so that the cache can create each direction on first call. I will also give FFTPlanCache::get a use hint: REALFFT passes the caller's hint for the longest length and FFTUse::occasional for the rest. Every call site has to switch to the call form, in both ConvH and REALFFT's fft and ifft.

I still need to check whether lazy creation inside the accessor is safe when several threads share a cache entry. An entry first fetched as occasional and later requested as frequent may also need an upgrade path. The alignment fallback in ifft stays as it is. Tests should check that REALFFT round-trips and ConvH convolution outputs and derived responses are unchanged within float tolerance, for several lengths including n below 2. They should also check that each plan is created at most once per direction.